Labels in the stern drawing overprint one another at some zoom levels and window sizes, and a label placed away from its blade needs a leader line. Labels should be laid out again for the current scale and size so that none overlaps, and the on-screen layout, the SVG export and the other exports should all agree on how large text is.

Today the SVG writer keeps its own copy of Arial's vertical metrics (fontAscentPerEm, fontLineSpacingPerEm) in an anonymous namespace. On SetFont it computes fontPixels itself: the point size times twipsPerPoint over twipsPerPixel, scaled by detailScale and rounded with lround. Laying labels out so they cannot collide needs the same ascent, line spacing and pixel size that the renderers use. A second copy in the view would slowly drift from this one. So I am moving the metrics and the point-to-pixel conversion into a shared plot font metrics header. The SVG writer will include it and call fontPixelsOf(command.size, state.detailScale). The shared function has to keep the rounding, so that the exported SVG text sizes stay as they are.

Elsewhere, SternView::shownDrawing builds a relaid drawing whenever the design changes, and renderDrawing loses the flag that exportPlot used to pass. withoutLegacyLowerBlade now has to drop the outline's first dashed run, plus the label's leader if it has one. Tests should check that SVG font sizes do not change. They should also check that hiding the legacy blade removes between 20 and 21 lines and exactly one text.